PlotRecord keeps its series names twice: once in an ordered list and once in a name-to-index hash. The two copies must be kept in step on every add and clear. The set of series is capped, so the hash buys nothing. One source of truth is wanted, with series indices and the refusal of names past the cap behaving as they do now.

Right now add() looks up each reading's series in m_seriesOf. For a name it has not seen, it refuses the reading once m_names has reached kMaxSeries. Otherwise it inserts the name into the hash with the current size of m_names as its index, then appends the name to m_names. clear() has to empty both. Because there can never be more than kMaxSeries names, a linear indexOf over m_names is cheap. The position a name has in the list is already its series index, so I can drop the hash, its include, and its line in clear(). I will keep a short comment that explains why a linear search is fine here.

The index becomes a qsizetype, found by indexOf or taken from the size before the append. I cast it to quint32 for Point. A test should check three things: repeated names reuse their first index, new names get consecutive indices, and names past the cap are counted as refused.